The test sources are not formatted the same way throughout. Include order, one-line helpers, comment spacing after closing namespaces, and the wrapping of long declarations and initializer lists differ from file to file. This file's declarations wrap differently from the rest. The goal is uniform formatting, so that real changes stand out in reviews.

This header declares the test-data helpers, and two of them are hand-wrapped. InsereReceita breaks its parameter list after item, so mes starts the next line. InsereReceitas breaks after item too, although its full declaration fits on one line at the column limit the other files now use, which looks like about 120. I am reflowing both to match the automatic formatter used across the tests, rather than hand-editing each place. Hand fixes would drift again. The formatter also settles include ordering, brace-on-one-line helpers, and the two spaces before the closing namespace comment.

Nothing changes in meaning. The signatures, the Receita struct and its comment stay exactly as they are. Callers such as the loop calling InsereReceita with the month string need no change. The existing test suites only need to keep compiling and passing. There is no behaviour to pin down beyond that.